When a device runs on the isochronous streaming engine, the audio pins never connect to it. Render buffers written by an application don't reach the device, and capture buffers don't carry the device's input. Pins bound to such a device should stream end to end through their FIFOs, so that rendered audio is played and completes, and captured audio arrives.

Today KzAudioPin::BindDevice picks the capture or render FIFO by direction and allocates its buffer, and that is all it does. Nothing tells the device's stream engine where to send incoming samples or where to pull outgoing ones. So with the isochronous engine in place, the pin's FIFO and the engine never meet. I want BindDevice to hand the engine the pin's tap: the driver capture sink for a capture pin, the driver render source for a render pin. I'll do that through the setters on the engine.

The device may be null, or its engine may not be the isochronous kind. So I'll ask KzIsochronousStreamEngine::EngineOf for the engine behind device->StreamEngine() and skip wiring when it returns null. That leaves other engines as they are, rather than adding tap support to a generic interface. I also need the headers for the taps and for the stream engine bridge. A test should use the isochronous engine factory and check two things. Rendered buffers should show up in the simulated sink, after leading silence, within one of the written values, and complete with full DataUsed. Capture buffers should carry the simulated device's test source.